Some statements in CPopupGrid run past the column limit the rest of the codebase now keeps to. These are the clamping in placement() and the size expression in sizeHint(). They should be rewrapped to fit. This keeps the source consistent and readable, and keeps the formatter's check quiet. Behaviour must not change at all.

Two spots in CPopupGrid are too long. In placement(), the moveLeft and moveTop calls clamp the popup rectangle into the available area with nested std::max/std::min, and each sits on one overlong line. In sizeHint(), the returned QSize is built from the column count times the cell width, plus the visible row count times the cell height, each with twice the margin, and it also sits on one line. I only need to break them where the formatter would. The calls go onto a continuation line. The QSize arguments get split, with the height aligned under the width.

I won't restructure the logic, for example by pulling the clamp into a helper. That would make a pure layout change into a semantic one. The test helpers elsewhere are being rewrapped the same way. Nothing about the bounds or the +1 offsets changes, so the existing placement and size tests should pass untouched. Nothing new needs pinning.